The pen test that checks gradient behaviour across colour depths only covers one gradient setup. It confirms that below 24 bits the pen paints the solid primary colour and that at 32 bits the gradient shows. It does not try the other gradient shape (linear versus radial) or the other blend mode. Those combinations could regress without anyone noticing. The test should confirm that every shape and blend combination paints solid below 24 bits and shows the gradient at 32 bits.

Right now the test loops over depths 1, 4, 8 and 32. It leaves gradientKind and bellBlend at their defaults and decides what to expect with `depth < 24`. So it only covers one gradient configuration. A radial gradient or a bell-shaped blend could slip past the low-depth fallback, or fail to show at 32 bits, and this test would still pass. I want it to cover both values of brush.gradientKind (1 and 2, which I take to be linear and radial) and both values of brush.bellBlend, at low and high depths.

Crossing every depth with every kind and every blend would be a lot of slow Open/Click rounds for little gain. Instead I'll write a small table of cases, each with a depth, kind, bell flag and expected-solid flag. The low depths get one varied combination each, and at 32 bits all four kind/bell pairs appear. The expected outcome becomes an explicit field rather than `depth < 24`, which keeps each row readable. SCOPED_TRACE will print the depth, kind and bell, so a failure points at the exact combination.

A radial gradient needs a centre. A bell blend probably depends on focus and scale. So I'll set centerX and centerY to 50, blendFocus to 50 and blendScale to 100. With those values the gradient should vary noticeably across a 15-pixel dab clicked at (16,16). The 32-bit assertion stays as it is: fewer than half the painted pixels may be the pure primary colour. I'm assuming the click lands somewhere that produces enough colour variation; if a radial case fails that way, I'll need to look at how the centre is mapped. The comment above the test also needs updating to mention both shapes and both blends.